This test file re-runs its own test in a child process so that a second play can be compared with the first. It does this through a hand-written posix_spawn block that finds its own executable, copies the environment, adds one variable, builds the gtest filter and waits for the exit status. Other tests probably need the same "run this test again in a child" behaviour. The spawning logic should live in one shared test-support place so this file no longer carries its own copy.

Right now PlayInAChild reads /proc/self/exe, builds a --gtest_filter from the current test's suite name and test name, and copies environ. It then appends kPrintsInto=path, posix_spawns the binary and waits on it. It returns true only when the child exits normally with status 0. None of this is specific to soak prints apart from the one extra environment entry, so the file also has to include spawn.h and sys/wait.h for something that is general plumbing.

I'll move that body into a shared support header and give it a helper, RunThisTestInAChild, that takes a list of extra environment strings. PlayInAChild then shrinks to a single call that passes the kPrintsInto assignment. The spawn and wait includes leave this file, and unistd.h stays. A helper that takes extra env entries, rather than one that hard-codes the prints variable, is the form other callers can reuse, which is the reason for moving it at all. The new helper has to keep the same checks: give up if read_symlink fails, target only the running test, pass the full parent environment with the extras added, and count success as a clean exit with status 0 only.

The other harness work nearby, such as the frame hooks and the folder copy, is separate from this. Testing should pin down that SoakReplay still spawns the child and compares the two print files as before. If the helper gets its own test, that test should show a failing child gives false and the extra variable reaches the child.